ControlStyle still carries settings that nothing in the program acts on, such as autoSize, wordWrap, tag and several shape kinds and accessible roles. Window layouts set them anyway, which suggests behaviour that does not exist. Trim the style down to what is actually honoured.

ControlStyle is being cut back to the fields the drawing and accessibility code actually reads. autoSize and wordWrap go away, and so do tag, setFocus, the extra ShapeKind values beyond Rectangle and Circle, and the Text and Picture accessible roles. Once autoSize and wordWrap no longer exist, layoutLand stops compiling: it sets picLand.style().autoSize and lblStart.style().wordWrap. Those assignments probably had no visible effect before, so I delete them instead of replacing them with something else. picLand still gets its fixed size from resetControl and its picture from setPicture. lblStart keeps transparent, centred alignment and the Button role, and Button is still in the trimmed enum.

The splash layout needs the same cleanup for picLogo and picQRV. I also need to search every other layout for uses of the removed fields, enum values and setFocus. A test should check that the landscape and start label keep the same bounds, alignment, accessible role and rendering as before.